Failed profile writes are only reported through the return value, so any caller that forgets to check it loses the error silently. I want a single optional hook that hears about every failed write, run where it can safely call back into the profile object.

Today WriteString and WriteChangedValues report failure only through the WriteResult they return. A value containing a carriage return or line feed gets UnableToWriteMessage(path_) straight back, and other failures probably come out of LockedUpdate. To notify someone, every call site would need to check Ok() itself. I will move each body into a private WriteStringLocked or WriteChangedValuesLocked. The public methods then pass the result through one Reported step, which calls the handler with result.error only when the write fails. I won't fire the handler from inside LockedUpdate. That path probably runs while the object's mutex is held, so a handler that writes again could deadlock. It would also miss the line-break rejections, which return before any update.

Reported reads onWriteFailure_ without taking the lock, so the setter must be used before other threads write. The header comment needs to say this. When no handler is set, nothing changes, and the returned result is the same either way. Tests should check that a value with a line break calls the handler once with the same message the call returns. A successful write must not call it. A handler that calls WriteString again on the same object must finish without deadlocking.